Two problems in the CLAP plugin. First, opening a saved session makes hosts mark the project as changed, because the host counts what follows a state load as the user's edits. Second, host modulation offsets are going to be applied on top of parameter values, and they should not survive a reset or a new activation. A session should open unchanged, and modulation should start from zero each time processing starts over.

Right now loadState applies the state under a ScopedHostChange and then calls host.rescanParameterValues. The rescan tells the host to re-read every value. Hosts treat that, like value events, as the user editing parameters, so every session opens dirty. The host is the one that asked for the load, and it reads the values it brought through get_value anyway. So I am dropping the rescan and not sending value events in its place. I'll leave a comment saying why, so nobody puts the rescan back later. The ScopedHostChange guard stays.

The processor is gaining modulation offsets: setModulation, clearModulation, and captureHeardParameters, which adds the offsets to the value the engine hears. CLAP modulation is transient, so after reset or a fresh activate, stale offsets would keep bending the sound with no event left to end them. I clear them in activate before prepareToPlay, because prepareToPlay now reads captureHeardParameters. I also clear them in reset next to requestPanic. Both clearModulation and requestPanic are plain atomic stores, so reset keeps running without locking.

Tests should check three things. Loading state triggers no rescan and no value events. After reset or reactivation, getModulation returns 0. Saved values stay untouched by modulation throughout.